A ping counts as a success whenever any echo reply comes back, even when that reply is a router reporting the target unreachable. The user then sees a round-trip time for a host that never answered. Only a reply from the host itself should count; a router's report should show "Ping Failed!".

Right now `PingHost` appears to take the first reply the echo library returns and report its time, without looking at its status or who sent it. The existing test even pins this. The fake returns an answer from `kRouter` with status 11013, and the test expects 3 back. In the topology test, r1 reports 10.200.9.0/24 unreachable, so a ping to 10.200.9.1 would probably print a time instead of "Ping Failed!". A reply of that kind is an error report, not an echo from the host.

I could check only that the reply's address equals the target. Checking the status is more direct, and it also covers a non-success status that carries the target's own address. I'll treat a reply as an answer only when its status is success, and I may check the address as well. The test should change so that `kTarget` with status 0 still gives 3, and `kRouter` with 11003 gives -1. It should also keep checking that the sent TTL and timeout stay 128 and 3000.